Some source lines run past the project's line-length limit, including the `launchctl bootstrap` call in `start_daemon` and the guarded frontend update check in `run_check`. They should be formatted to fit, so the formatter stays clean, with no change in behaviour.

In `start_daemon`, when the agent is not loaded, the code enables the target and then runs `launchctl bootstrap` for `gui/<uid>` with the plist path. That whole call, including the `auto ran =` declaration, sits on one line that is too long for our formatting rules. Nothing about the logic is wrong. The error paths that follow stay as they are: the "launchctl bootstrap:" message when the run fails, and the second `loaded` check when the exit status is unsuccessful.

I could pull the plist path or the argument vector into a local variable, as I'm doing for the stop token in `run_check`. Here, though, breaking after `auto ran =` is enough to fit the limit and keeps the call in one piece, so I'll just rewrap it. In `run_check` the lambda body was the long part, so naming the token was the clearer way to fit it. Since this is formatting only, no new tests are needed. The formatter check should pass, and the existing behaviour should be unchanged.